Reverse lookups of host names are remembered forever once they come back. A temporary failure therefore stays cached as "no name" for the life of the process, and a name that later changes is never picked up. Cached answers should expire. Failures should be retried after about a minute and names kept for about an hour. The name field should also show only the answer it is actually waiting for, not a late answer for an earlier selection.

Today `Request` returns whatever `shared_->answers` holds for an address, and `Work` fills that map with `emplace`, so an entry is written once and never replaced. I'll store each answer together with an expiry time. `Request` returns the cached answer only while the clock is before that time. Otherwise it erases the entry and falls through to the normal waiting/running path, which starts a new lookup. `Work` has to use `insert_or_assign`, because `emplace` would keep the stale entry. Failures get `kNoNameLifetime` and names get `kNameLifetime`: a failure is more likely to be transient, so it should be retried sooner. The tests expect a no-name answer to be gone after 61s and a name to still be there at 59min but gone at 61min.

To test expiry without sleeping, I'll inject a `Clock` through a second constructor. The existing constructor delegates to it with `steady_clock::now`. The clock is stored in `Shared` and read under the mutex from both the caller and the worker thread, so a test clock must be safe to read from both. I'll also add `AnswerApplies`, which checks that an arriving answer matches both the awaited address and the current selection number. That way, going back to an entry with the same address in a later selection does not accept the older wait. The tests should pin down the boundaries on each side of both lifetimes. They should also check that a refreshed answer counts its lifetime from when it arrived.